The shared test-support header for the file tests needs three fixes. When a status assertion fails, gtest prints the new file and header status types as raw bytes, not as readable numbers. Reading a file back byte by byte is slow in tests that compare files after every step of loops over thousands of cases. GCC 12 at -O3 also gives a false warning on the path-quoting helper, which breaks warning-clean builds. The helpers should stay correct and build cleanly.

The file and header status types, TFileStatus and TFileHeaderStatus, are now used in EXPECT_EQ comparisons. Probably they are small enums, so gtest has no printer for them and falls back to a byte dump, which is hard to read in a failure. A PrintTo overload that streams the value cast to int makes failures show plain numbers. It has to go in namespace dalvo, beside the types, so that argument-dependent lookup finds it. In dalvo::testing it would not be found.

ReadBytes builds its vector from an istreambuf_iterator, one character at a time with repeated growth. That is slow when it runs after every step of a long loop. I open the file at the end instead, take the size from tellg, allocate once, seek back, read everything in one call, then shrink to gcount() in case fewer bytes arrive. A file that cannot be opened, or whose size comes back as zero or negative, gives an empty vector. The old code also returned empty for an unreadable file, so callers see the same result there. A test worth keeping checks that an empty file and a missing file both read back as empty.

Quoted joins a literal in front of path.string(), and GCC 12 at -O3 reports a false -Wrestrict for that. Appending to a string that starts as one quote character builds the same text and avoids the pattern. The file-stream tests need a similar fix for a false -Warray-bounds, but that change belongs to them.